At startup, the keyring is asked for the stored passwords before the main window is built. Its round trips to other programs can slow or disturb the window's first appearance. The window should be built and shown first, with the keyring consulted only once the event loop is running.

Right now main calls keyring.Open with the store's file name and a callback that calls program.PasswordsKnown, and only afterwards calls program.StartEarly and enters app.exec. The comment says the window is built and shown "meanwhile". But Open starts its exchange before StartEarly, so the keyring's thread and its calls to other programs compete with building the window. It may even finish before the window exists. Simply moving the Open call below StartEarly would still run it before the event loop starts. Deferring it with a zero-delay QTimer::singleShot runs it at the loop's first turn, after the window has had a chance to show.

I use the keyring as the context object so the call is dropped if the keyring is destroyed first. The lambda captures by reference, which holds because keyring, store and program all live until app.exec returns. This needs the QTimer include, and the comment needs rewording. A test should check that PasswordsKnown still fires after the window appears, and that errors still go through Trouble.